The live JSON output copies every byte at or above 0x80 into its strings unchanged. When a name or message holds bytes that are not valid UTF-8, the output is not strict JSON and consumers can reject it. Strings should always come out as valid JSON, with the same escaping as the other JSON writers in the app.

Today addJsonString walks the C string and escapes only three things. Quote and backslash get a backslash, and bytes below 0x20 become \u followed by four lower-case hex digits. Every other byte is copied as-is. So a lone 0x80, an 0xFF, a truncated lead byte, an overlong form, an encoded surrogate or a sequence past U+10FFFF all go straight into the output, and the result is not valid JSON. The app's addString has the same loop, with a comment assuming file names are already UTF-8. The two copies already do the same escaping, so patching each one separately would only make them drift.

I want one shared common::appendJsonString that both writers call. It keeps valid multi-byte UTF-8 intact and emits every byte of an invalid sequence as its own \u00XX escape. The quote, backslash and control-character escapes stay in the same format as now. I still need to check that the shared function takes a const char* as this caller passes it, and whether <cstdio> is still needed in this file. A test should cover plain text, the quote and backslash escapes, control characters, valid two-, three- and four-byte characters, and each kind of invalid sequence listed above.